The spreadsheet export cannot produce a heading that spans several columns. There is no way to merge a range of cells or set how a cell's text is aligned, so any title that belongs over a group of columns ends up squeezed into the first cell. Exported workbooks should carry merged, aligned heading cells so they read the way the grid does. libxlsxwriter stays loaded lazily, only when an export actually needs it.

This header is the only way the viewer code reaches libxlsxwriter. VD_XLSXWRITER_FUNCTIONS is an X-macro list of every library function the exporter uses, and lazyXlsxWriter() fills a table of pointers from it once. After the namespace closes, each name is #defined to dereference its entry in that table, so the calls read like ordinary libxlsxwriter calls but go through the loaded library. The exporter now needs worksheet_merge_range to merge a heading across a span of columns and format_set_align to centre it. Neither is in the list, so those calls would either fail to compile or link straight to the library, and the lazy load would be lost.

The fix follows the existing pattern exactly. I add both names to VD_XLSXWRITER_FUNCTIONS in alphabetical order and add a matching #define for each next to the others. The #defines have to stay after the table is declared, as the existing ones do, so the member names inside the struct are not themselves rewritten by the macros. I will not call these two functions directly from the export code just to save the entries, because that would break the rule this header exists to enforce.

The export code that builds the merged headings still needs writing, and it must use the aligned format it creates. A test should export a grid with a heading over several columns and read the file back. It should check that the merged range is recorded and that the heading text and its formatting come through. The reader probably needs to report merge ranges and bold cells for that check to be possible.